When a second copy of the app starts, it only asks the running instance over its local socket to come to the front. The window system often refuses to raise a window for its own process. The existing window should reliably come forward when the user launches the app again.

Today, when a later process finds the segment already held, acquire calls askRunningInstanceToActivate and then returns false. The running instance emits activationRequested and tries to raise itself. Many window systems ignore that, because a process that was not just given input focus cannot activate its own window. The later process was just started by the user, so it is better placed to ask. The first instance already publishes its native window id in the 8-byte segment. I can read that id back under the segment lock, wrap it with QWindow::fromWinId, and call requestActivate. I keep the socket request as well, since some platforms refuse to activate a foreign window. Then I call processEvents, so the request goes out before this short-lived process exits.

Some edge cases need care. The reader attaches only if it is not already attached, and detaches afterwards. It returns 0 if the attach fails, if nothing has been published yet, or if the segment is too small. I only activate after an instance is known to answer, or after the 50-attempt wait, so the id does not point at a window of a dead process. The header needs cstdint and the new declarations. The test should publish a real QWindow and check that the second instance reads that window's winId. It should also check that an unpublished segment reads as 0, and that the activation signal still arrives.